The main window is slow to appear. Before it shows, it decodes every skin picture it might ever draw: the normal, hover, pressed and disabled states, the arrow and both colour strips. Most of these are not needed for the first view. The normal picture is also often the skin's background, which the skinned dialog has already decoded, so that work is done twice. I want the window to come up after decoding only what its first view shows. A window built this way must look exactly like one built the old way: same size, same outline, same background pixels.

Right now `LoadPictureSurface` does everything at once. It reads the window's client rectangle, adds 100 to each side, creates a compatible DC and bitmap, fills them white, and then decodes the file with GDI+ at its pixel size. `MainWindowPictures::Load` calls this through `LoadSkinPicture` for all seven names and fails as soon as any surface comes back empty. So every startup pays for seven file decodes and seven bitmap allocations before the first paint. One of those decodes, main_normal.jpg, is probably the same file the dialog has just loaded as its background.

I plan two ways to make a surface without that up-front cost. The first is a deferred surface. It stores only the window and the path, and it allocates and decodes on the first call to `Dc`, `Width`, `Height` or `HasPicture`. This means those accessors can no longer be inline getters, and the fields become mutable, because realising happens behind a const interface. The second copies a bitmap that is already decoded into a new surface at 1:1. `Load` can then reuse the dialog's background when its path matches main_normal.jpg, compared case-insensitively, and defer the other six. Its result then depends only on whether the normal surface exists, since a deferred picture that cannot be allocated just stays blank. I prefer deferring inside the surface over a separate lazy table in the main window. It keeps every existing caller of `Dc()` and `Empty()` unchanged. Separately, the skinned dialog gets an option to decode its pictures on a worker before `Create`, so that wait overlaps with other startup work.

The edge cases matter most for the deferred surface. The size has to come from the window's client area when the surface is first used, not when it was made, because the window may be resized in between. The file may also not exist yet when the surface is made. Moving a surface before first use has to carry the pending window and path with it, so both the move assignment and `Release` must deal with them. When allocation fails, the half-made DC or bitmap has to be freed and the surface left empty, not left in a half-initialised state. For the copied surface, the caller's bitmap must be free to delete right away, so the surface needs its own copy. A picture smaller than the surface still leaves the rest white, as before. Realising creates GDI objects against the window's DC, so it has to happen on the window's thread; the header comment should say so.

For the prefetch path, the risk is that a window built from pictures decoded early comes out different from one built the usual way. The window size could come from the wrong picture, the mask outline could differ, or the background could be a different bitmap. `BackgroundPath` and `BackgroundPicture` should also report what was actually used, because `Load` now depends on them.

The tests should fix this behaviour in place. A prefetched window needs the background's width and height, a region with no mismatches against the mask, the expected background path, and a background pixel equal to the marked colour. For a deferred surface, the test creates the surface before the file exists, then resizes the window to 60 by 30, writes the picture, and moves the surface. After that it expects a 160 by 130 surface holding the picture at the top-left and white beyond it. For the copied surface, the test deletes the source bitmap straight away and expects its last pixel to stay intact, with white just past the picture's edge.